When a list refresh answer replaces the rows on screen, the old row models are released right away, inside the same call that puts the new rows in. With a long list, that release happens while the frame that shows the new rows is being prepared. The new rows should still appear at once, but the replaced ones should be freed after that frame.

Today a refresh answer reaches dataSourceDidFinish with the refresh network tag, and the rows it brings replace the model array. The last reference to each old model probably goes away in that same step, so destroying them adds to the time before the first frame. That is the cost the reload-to-first-frame benchmark measures. The display order must not change: modelArray() has to hold the new rows as soon as the call returns. Only the destruction of the old ones should move. I will have the shared row-replacing path keep the outgoing models in a holder that it hands to the main dispatch queue, so they are dropped on a later turn of the event loop. This belongs in the base class where rows are replaced, not in each list source. Every list, including the bid list's gathered refresh through replaceRows, should get it.

The test uses a wait-order source. It drives the refresh path directly: it sets the refresh tag on the data source, feeds an answer with one order, and drains events. It then holds a weak_ptr to the first model and feeds a second answer. It checks that the ids shown are the new ones straight away, that the weak_ptr has not yet expired, and that it has expired after another drain. The test needs the list data source and network tag headers.